In the AVX2 pair-curve path, the level chains still take their steps one sample at a time. Each of the four lanes' magnitudes is pulled out to a scalar and fed to a scalar step with a branch. That throws away the vector work the curves have just done. The chains should step in vector registers and give the same levels as before.

Right now PairLevelChains::Step computes the left and right magnitudes and hands them to StepOn. StepOn runs the three chains (larger magnitude, left, right), choosing between the rise and the fall with a comparison. The AVX2 caller pulls four magnitudes per side out of a __m256d through QuadMagnitudes and calls StepOn for each sample, for as many samples as Steps() allows. That round trip through scalars, plus the per-chain branch, is the cost I want gone. I'd like to keep the left and right levels as two lanes of one __m128d and the larger level in the low lane of another, then step with max(v, fall). When v exceeds the level, the fall (level − v)·release + v is at most v, so the max is v. Otherwise the fall is at least v, so it matches the chosen fall. I'm assuming the release is in [0,1] here.

So StepOn goes away. Step computes the magnitudes inline, and the struct exposes Steps(), a mutable Levels() and Releases() so the caller can load the chains into lanes, step them and store them back. The layout matters: levels[1] and levels[2] must stay adjacent for the unaligned loads. A test should compare the vector path against StepAlone/Step for levels, including runs where the step count isn't a multiple of four.